Today the program can write a single demonstration picture, but there is no way to produce a saved layout that holds a real photo together with a chosen number of pieces from the data folder. Without one, exports cannot be measured against a busy, realistic layout. I want a way to save such a layout, for a given photo and piece count, to a given output. It should mix clip art, some turned or mirrored, with speech bubbles. On failure it should report the error trail on standard error.

The existing WriteDemoPicture clears the trail, draws from the data folder and writes a JPEG. I need the same shape for a layout. I clear the trail and start the engine and text, then add the photo. After that I place `pieces` objects and save with LayoutSave. StopEngine runs whatever happens, and on failure gErrorTrail is printed and cleared. The pieces must be deterministic, so every run measures the same picture. Randomness would make the numbers drift. I derive each piece from its index i. Every fourth (i % 4 == 3) is a text bubble in style i % TEXT_STYLE_COUNT, using a fixed two-line greeting. The rest cycle through seven clip-art files. Odd indices get a rotation of (15 + 33*i) % 360, and i % 3 == 1 pieces are mirrored through bFlipH. Positions come from the fractions (i*37)%80 and (i*53)%75 over 100, so pieces stay inside the photo.

The bubble payload is a style integer followed by a 204-byte text buffer. I still need to confirm that matches what IMGOBJ_AddObj expects for IMG_TEXT. If PlaceDemoPiece fails, ok is false, so the flip is never set through a bad pointer and the loop stops. With zero pieces, only the photo is saved. The header declaration needs adding next to WriteDemoPicture. A test should check that repeated runs give the same layout and that failures return 0 with the trail printed.